After every SEND of the sensor parameters, read the values back and compare them with what was sent. The status line should say the result and the time it happened, in either language, so the user can see whether the sensor actually kept the values. Today a send gives no such confirmation.

Today, Txt picks the German or the English side of a TextPair from App.LanguageIndex and nothing else. The read-back work around it needs two things. First, it needs a text chosen for a given language, for example so a rejection status line can be built for an explicitly passed language. Second, it needs a time of day in HH:MM:SS for the status line. I'll add TxtIn(pair, language) and have Txt call it with App.LanguageIndex, so Txt behaves exactly as before.

ClockText formats a time_t with localtime and strftime. localtime returns shared storage. That is acceptable here because the program is single-threaded and the result is used at once. I'll note this in a comment rather than reach for platform-specific localtime_r or localtime_s. If localtime fails, the text stays "--:--:--". The tests should mask the clock with a regex and compare whole status texts in both languages.